Divers want to switch on automatic upload for a dive computer, so that its new dives are sent whenever it connects. Nothing today can list the computers whose dives are remembered or say which ones exist per model. Automatic upload needs that list, and it should stay stable and unambiguous for every type key and serial.

Right now this header exposes only key(type, serial), which builds the settings name for a computer's remembered dive, plus find, store and forget. Nothing lists the computers that have entries, and there is no way to turn a settings name back into a type and serial. The new auto-upload feature needs both. It has to list every computer dives were sent from, and it has to store its own choice under the same identity. So I am splitting out identity(type, serial), the encoded type and serial joined by "_", and making key prefix it. parseIdentity reverses it with a decode that rejects any text encode never produces. The "_" cut is unambiguous because encode leaves no bare underscore.

computers() walks the profile names in settings order. It keeps those under the prefix and skips any name that fails to parse. Tests should round-trip odd type and serial text and reject malformed identities.